When the pupil opens the tasks window from a lesson and then closes it, the lesson window should reappear exactly where the tasks window was. It should do this whether or not the pupil moved it. Today, if the tasks window was left in place, the lesson window can come back in the screen's top-left corner.

Windows that swap places need one shared step, a new FormWindow method that takes another widget's position. The obvious version just calls move(other.pos()). That fails in one case. When the window is hidden and Qt already believes its position equals the target, move() sends nothing to the window manager. On show, the window manager then puts it wherever it likes, which is the top-left corner. That is exactly the "tasks window left in place" case: the lesson window's stored position already matches.

So after move() I also call setPosition on the window's QWindow handle, if one exists, using geometry().topLeft(). That request always reaches the window manager. I use geometry() rather than other.pos() because frame and client offsets may differ. The callers that hand position between the lesson and tasks windows probably need to switch to this method. That still needs a look. The test should cover both the moved and the unmoved case and check that the lesson window's pos() matches.